Exporting the log to CSV reports its outcome in a different shape from every other save in the program. Other saves return a status of saved or failed plus a reason, but the CSV writer returns its own pair of booleans, "written" and "cancelled", and then copies the atomic file write's result into them. Callers and tests have to learn two result shapes for what is really one question. The CSV export should report saved, failed or cancelled the same way other saves do, with cancellation as a first-class outcome, so callers handle every save alike.

Today WriteLogCsv builds the whole CSV in memory and returns a CsvResult with written, cancelled and reason. If the progress callback returns false, either every 4096 rows or once more at the end, it sets cancelled and the reason "The export was cancelled." If memory runs out, it leaves both flags false and gives a reason. Otherwise it calls WriteFileAtomically, which already returns a SaveResult, and copies Saved() and the reason across into the CsvResult. That is a translation layer from one result type to a weaker one, and the only extra it carries is the cancelled flag.

The better fix is to make SaveResult able to say "cancelled" rather than keep a CSV-only struct. I add a Cancelled value to SaveStatus, documented like Failed (nothing written, any file at the path untouched) but with nothing to tell the user. I also add a Cancelled() accessor beside Saved() and a CancelledSave(reason) helper matching FailedSave. Then WriteLogCsv can return SaveResult directly. Cancel paths return CancelledSave, bad_alloc returns FailedSave, and the success or I/O failure path simply returns what WriteFileAtomically gives. CsvResult goes away, and the CSV header includes core/FileResult.h. I considered keeping a bool cancelled inside SaveResult, but a third status keeps Saved, Failed and Cancelled mutually exclusive. The old booleans could in principle both be true.

Existing switches over SaveStatus elsewhere probably need a look, since a new enumerator may trigger warnings or fall into the wrong branch. Any code that treats "not Saved" as "show an error" also needs checking. The progress-dialog wrapper WriteLogCsvShowingProgress already skips the message box when written or cancelled, and it maps directly onto Saved() || Cancelled(). The small command-line test program's exit code (3 for cancelled, 1 otherwise) maps the same way. I keep the cancellation reason text non-empty even though the status comment says there is nothing to tell, since the command-line program prints the reason whenever it did not save.

Edge cases stay as they are. Cancelling on the very first progress call, before any row is written, must still leave an existing file untouched. Cancelling partway through must leave no temporary file. A path in a missing directory must come back Failed, with a reason and no directory created. The final progress(rowCount, rowCount) call can still cancel after all rows are built.

The tests should pin these behaviours in the new terms. A normal write is Saved() with an empty reason and the exact expected bytes. A cancel after three progress calls is Cancelled(), not Saved(), has status SaveStatus::Cancelled, and leaves the directory empty. Cancelling over "old.csv" keeps its content. A missing directory gives status SaveStatus::Failed with Cancelled() false and a non-empty reason. The progress monotonicity check on 10,000 rows stays, now asserting Saved().